The window code reaches straight into the catalogue, launch and search state and changes it through free functions. Examples are `c.catalogue.catalogue.selected_item`, `relayout_items(c.catalogue)` and `close_preview(c.launch)`. Every handler can therefore mutate these internals. The window should only read that state and ask for changes through narrow operation interfaces, so ownership of the state is clear.

Right now `WindowContext` holds a `CatalogueContext&` and a `LaunchContext&`. The window handlers dig through them and call free functions on the mutable state. In this file, `on_main_window_size_changed` and `set_window_size_exactly` call `relayout_items(c.catalogue)` and repaint with `c.catalogue.catalogue.selected_item`. `close_preview_when_pointer_left` calls `close_preview(c.launch)`.

I'm splitting the context into a `const Catalogue&` for reading and a `CatalogueOperations&` for the actions. `launch` becomes a `LaunchOperations&`. Search gets the same split, into a const `Search` and `SearchOperations`. Read-only data can't be edited by accident, and every change goes through one owner that can keep its invariants. I prefer that to making the fields private behind accessors. Here the edits become `c.catalogue_ops.relayout_items()`, `c.launch.close_preview()`, and `c.catalogue.selected_item` for the repaint.

The mutable `shown_grid` overload goes away. Picture work then has to go through `shown_pictures`, so every caller of these APIs across the window files must change together.

Behaviour should be identical. A test should pin that resizing still relays out the items and repaints with the same selection, and that the preview closes when the pointer leaves the list bounds.